Building the top-questions report keeps every group's askers, reason tallies and cited scrolls. Only the gaps report uses those, so top() does extra work and memory for nothing. When only top() is wanted, the report should keep just what top() reads, and scanning could skip the unused fields.

Today GroupReport::add folds each ask into its group. It updates the count, harmony sum and up/down ratings, and it also fills the per-reason counters, the set of asker ids, the question tally and the scroll tally. top() reads only count, harmony, up, down and the question tally, probably for the label. gaps() reads everything. I'll give the report a constructor flag that says whether details are kept. I'll also move the question tally up so it is counted before an early return when details are off. That way top() output is the same either way. I'm picking a flag over splitting into two classes because the grouping and ranking code is shared.

gaps() on a report built without details would quietly print empty askers, reasons and scrolls, so I'll assert the flag there. Callers now have to pass the flag and scan only the matching fields. Those call sites need a look. A test should check that top() gives the same output with and without details.